The test helpers that describe a bank file to build use a "Spec" suffix (BankFileSpec, WaveSpec, BankSpec and so on). This reads like a format specification rather than a hand-made test design. Rename the family consistently across every test and benchmark so the names say what they are.

The test builder's types are named BankFileSpec, WaveSpec, BankSpec, InstrumentSpec, BookSpec and SoundSpec. These are plain structs that a test fills in to describe the bank it wants, which buildBank then lays out. "Spec" suggests a description of the file format itself, and that is misleading next to code that parses real banks. I am renaming the whole family to a "Design" suffix. The local variables are already called design, so the new names match how the code uses them. I am not adding aliases. Keeping both names would leave two spellings in circulation, and these types are only used by tests and benchmarks.

In this file, buildWaves only needs the type names swapped: BankFileDesign, WaveDesign and BankDesign. It keeps the same fields (envelopes, keyMaps, instruments, sounds, banks, insts, data) and the same rng seed. The same sweep has to reach every other test and benchmark that uses these types. One helper in another file, smallSpec, becomes smallDesign so that it stays consistent. A grep for "Spec" under the test namespace should then come back empty. Behaviour does not change, so the existing tests building unchanged is the check.